Edits made in the supplier section of the information editor need to be detected so the file is saved. A change to any of its texts should count, including an edit to the software revision alone. Otherwise the user's edit can be silently lost.

tSupplierParameters holds seven text fields as CType::StrValue members: supplier name, mainframe ID and serial number, module ID and serial number, software revision and "other". It has no way to tell whether two instances differ, so deciding whether an edit happened has nothing to rely on. tGeneralParameters is getting an inequality operator at the same time, and I will follow its pattern. Each field is compared against the other side's ToString(), which probably uses an existing StrValue-to-string comparison that is worth confirming. I declare the operator in the struct and define it in the sor namespace next to the block code.

The general parameters deliberately skip the fibre type and user offset distance, because the editor cannot change them. I could be tempted to treat the software revision the same way, as something tool-written rather than user-edited. But the editor lets the user change it, so it has to count, and I say so in a comment. A test should check that identical parameters compare equal and that changing only SoftwareRevision, or any single other field, makes them unequal.